Several places in the codebase build PNG files by hand, and each has its own copy of the routine that writes a chunk: the length, the four-byte type, the data, and a CRC-32 over the type and data. These are the PNG encoder, a fuzz target, a memory-limit test that builds an inflate bomb, and a test helper that re-joins parsed chunks. The copies differ in small ways, and a fix to one does not reach the others. I want one chunk writer that all of them share, so that every PNG the tools and tests build is framed the same way.

Today the encoder keeps a chunk writer in its anonymous namespace. It takes a fixed `const char (&)[5]` type, writes the big-endian length, remembers where the type starts, appends type and data, and computes crc32 from that offset. The fuzz target has its own near-identical copy, also in an anonymous namespace, taking a `const char*`. The memory-limit test and the chunk `Join` helper instead build a temporary `typed` vector and checksum that. Each copy produces the same bytes, but there are four of them. The fuzz target also spells out the eight-byte signature literally, even though `ptxtool::kPngSignature` already exists and `Join` already uses it.

My plan is to move the encoder's writer out of the anonymous namespace and make it public as `AppendPngChunk`. It is probably declared in the png header, which the fuzz target then includes. I'll change the type parameter to a `std::string_view`, so string literals and `Join`'s `c.type` can both be passed without conversion. It still copies exactly the first four characters, so the caller must pass at least four; every call site passes a four-letter type. I'll keep the data parameter as `std::span<const uint8_t>`, which accepts vectors, spans, and `{}` for IEND. This is the in-place CRC variant, so no temporary copy is made. In the fuzz target the signature comes from `kPngSignature`, the local helper goes away, and the `bytes/bytes.h` include goes with it since only the helper used it. The target still calls `compressBound` and `compress2` itself, so I need to check that zlib stays reachable through some include.

Behaviour should not change. The existing decoder round-trip tests, the inflate-bomb test and the chunk-editing tests, now all running through the shared writer, should pin down that the CRCs still verify and the output bytes match what was built before.